When a script component is read from a serialized file, nothing ties it to its script when the persistent manager produces the object. Its fields are therefore read before the behaviour has a managed instance, and only reading m_Script later builds one. Script fields read from the file can be lost, and the instance seen by anyone who reaches the object between production and reading is not the one that ends up holding the data. The loading thread may also not be attached to the scripting runtime when it meets a script component. A produced behaviour should already carry its script and instance before any field is read, and reading should work on an unattached thread.

Right now ProduceObject ignores the file index it is given. Its comment says the index would resolve a script component's script reference, but that no such class exists yet. Now the class does exist. The manager produces the object for the type the file records and hands it back, and the script type reference that the type entry carries is dropped. MonoBehaviour::Transfer returns early when GetInstance() is null, so a behaviour that reaches Transfer without an instance cannot take its serialized fields until the m_Script reference has made one.

The persistent manager should not depend on MonoBehaviour or the scripting layer, so I don't want ProduceObject to include and call MonoBehaviour directly. A hook the scripting bridge installs keeps that separation. The manager's part is to resolve the script reference to an instance identifier and find the script object where reading leaves it. That is either the activation queue entry, if the script was produced and is waiting for integration, or Object::IDToPointer if it is already loaded. It must not load the script from inside production, because this runs under the main and integration mutexes. The reference also has to resolve against the file being produced, not m_ActiveReadFile, which may belong to some other read. For that I split FileReferenceToInstanceID into a variant that takes a file index, and I bounds-check that index against the local-to-global maps. An identifier of 0 and a null script are both valid inputs to the hook. For the behaviour, the bridge calls PrepareScriptForLoading. With no script asset the class becomes none, and reading the same m_Script afterwards must keep the prepared instance and not rebuild it.

The hook runs on the reading thread, which is probably not attached to the runtime. PrepareScriptForLoading attaches it, and Transfer also takes a ScriptingAttachThreadScope before it touches script fields, so a thread that only reads is covered as well.

For tests, the first case builds a real serialized file by hand. It writes a MonoScript at local ID 1 and a MonoBehaviour at local ID 2, whose type entry points at script type 0. That in turn references file 0, local ID 1. The behaviour bytes hold m_GameObject, m_Enabled with padding, m_Script as fileID 0 / pathID 1, m_Name, and the count and label fields of SerializedBehaviour. To check state in between, I need an object that is produced but not yet read. So I load the script first, then call GetObjectForLoading on the behaviour. After that, its script ID and class should match, and it should already have an instance. LoadObject should then return the same object with the same instance, now holding count 5 and label "hi", and nothing should have been logged. A small AddObject helper keeps object data 8-byte aligned, which is probably what the writer expects. PersistentManagerFolderTest gives the test a scratch folder.

The second test runs on a std::thread. It records that ScriptingThreadIsAttached() is false at the start, then calls PrepareScriptForLoading and VirtualTransfer through a StreamReader over memory. Back on the main thread it checks that the instance has count 7 and label "thread". This pins the attach behaviour on both the prepare path and the read path.

Somewhere the hook still has to be installed when scripting starts and cleared at shutdown, on the main thread while nothing is loading, and I need to check where that belongs.